Showing a report for a text file, or testing whether a file is text, decodes the file's entire contents even though the report only shows its first lines. On large UTF-8 or Shift-JIS files this costs time and memory, and the bytes are also copied just to be decoded. The report and the text test should do only the work their answers need, while giving exactly the same results as now. Separately, the TGA header reader opens the file twice where once is enough, and it should open it only once.

Today `ReportTextFile` and `ReportIfTextFile` call `DecodeCopy`, which runs `DecodeText` on a full copy of the bytes. `TextReport` then uses that text only for the encoding and the first lines. `IsTextFile` moves the bytes into `DecodeText`, so it has to run `HasZeroByte` beforehand. `LooksLikeText` takes the whole decoded string and checks four things in order: the XML or encoding declarations (when `mayDeclare` holds), an embedded NUL, the rule `s / 4 > 2 * c` on file size against character count, and finally the raw zero byte. The cost comes from decoding everything when the reader only needs the start of the text, a character count, and sometimes the zero-byte test.

I will use the start decoder that comes with the decoding code, `DecodeTextStart`. It takes a "settled" predicate and returns a `TextStart` holding the text, the code, a `whole` flag, `Length()` and `LengthAtLeast()`. For UTF-8 and code page 932 it can stop early. `Length()` counts characters with `MultiByteToWideChar` and builds no string. Wide encodings and a null predicate give the whole text, as `DecodeText` would. For the report, the predicate has to say when the start already shows everything `BodyLines` shows. `BodyLinesSettled` asks for 15 CRLF-ended lines plus at least one more character, so the line after them has begun. It counts only CRLF, so a text with bare LF never settles and is decoded whole, probably. That is slower but still correct, and I prefer it to guessing at line ends.

`LooksLikeText` now takes a `TextStart` and the raw bytes. The declaration tests need the whole text, so `ReportIfTextFile` first decodes a start. If `MayDeclareEncoding` says the words could appear and the start is not whole, it decodes again without a predicate. Otherwise the start is enough: the declaration tests are known to fail, and a start cannot contain a NUL because `DecodeText` stops at the first zero byte. The NUL check on `text.text` therefore still means what it meant before. For the size rule, I try `LengthAtLeast()` first: a quarter of the bytes for UTF-8, half for 932. If even that lower bound makes `s / 4 > 2 * n` false, the answer is TRUE without counting. Only when it does not decide do I call `Length()`, and only after that `HasZeroByte(raw)`. Because the bytes are no longer moved away, `IsTextFile` can pass them by reference and the early zero scan goes. `IsTextFile` passes a null predicate, so it still works on the whole text. Both casts through `int` stay, so the count is truncated just as `static_cast<int>(text.size())` was.

`DecodeCopy` is then unused and goes. A memory failure is now handled inside the whole-text path of the decoder, which returns empty text with no code.

In `ReportTgaImage`, `OpenFileOnce` is called once to test the file and again inside `ReadStart`. I make `ReadStart` return `ptrdiff_t`, with -1 when the file does not open, so the caller tests that instead. The read loop moves to `ReadFileUpTo`. I still need to check that it keeps the same stop-on-failure and stop-on-zero-read behaviour. The header stays zero-filled when the read is short.

For tests, the decoder side should pin down four things: the start is a prefix of the whole text, `Length()` equals the whole length, `LengthAtLeast() <= Length()`, and the code matches `DecodeText`. That should hold across cut multibyte sequences, marks, inner zero bytes and wide encodings. On this side, the reports for long CRLF texts, LF-only texts, texts that declare XML or an encoding, and binary-like files with zero bytes should match the whole-decode results, and a TGA that does not open should still give an empty string.